The grid player reports notices, errors, silent notes and its end through callback members that each owner assigns by hand. GridPlayer is becoming a QObject that emits signals for these instead, so the offline nota render command has to listen to those signals. Its reporting must stay the same: the last problem message explains a failed play, and every missing or unplayable sample is reported once.

In renderNotaCommand, the code sets player.onNotice and player.onError to lambdas that store the message in problem, and sets player.onSilentNote to a lambda that records each file once in silent and tells the user whether the sample is missing or cannot be played. GridPlayer is becoming a QObject, and those std::function members are going away. In their place come the signals notice, failed, silentNote and finished. That means the assignments here will no longer compile.

I'll connect to the signals. Notice and failed both just store the message, so one lambda that captures problem can serve both connections. The silent-note lambda keeps its body and goes into a QObject::connect with the player as the context object. The render loop runs synchronously and pumps the clock, so I expect these to be direct connections that emit before play() returns. A test should check that an empty grid still fails with the notice text, and that a missing sample is reported once, not once per column.